The totals program keeps its own copy of option handling: one long switch over bare key numbers, with private helpers for byte rounding, 16-bit numbers and the folder separator. The shared option code already has the same rules, so the two copies can drift apart, and every caller of the totals settings passes numbers like 800 or 918 that are hard to read and easy to mistype. The totals options should follow the shared rules and be named by the shared key names. What each option stores, starts at and answers must stay the same.

Today `store` is a switch over the raw key numbers. It writes into a hand-kept `Options` struct and runs the byte, 16-bit and folder values through local helpers: `byteRule`, `wholeOr` and `folderWithSeparator`. Before that it checks `has` or `given`. `setDefaults` sets the non-zero starts by hand: sort key "006003002002", query button 1, save moment 1, minimum speed 30, the two titles, and the program folder. Module3's option table already describes the same kinds of rule, such as a byte in a range, a 16-bit whole number or any text. Those rules are moving into a shared rules header, so the totals program can describe its options with them instead of repeating the logic.

I will make the totals options a table of their own, one row per key, giving the type, the start value, the settings-line rule and two quirks. The first quirk is that a read answers a 16-bit 0 for the contact values 992 and 994 to 996. The second is that a value is also handed to Module3 for the contact values and the two titles. The switch cases become rows, so `store`, `setDefaults` and the getters read the table alone. I could have kept the switch and only swapped the helpers for the shared ones. But then the odd cases would stay scattered across the switch rather than each sitting in its own row, and that scattering is what the shared table design avoids. I will not extend Module3's table either, because its rows belong to the scorer's accessors.

The edge cases have to come out identical. 997 and 998 accept an empty settings line, which clears the title, but a plain read must not clear it, and Module3 only hears about non-empty values. I express this through a text-of-at-least-0 rule that `store` recognises. Every other row ignores an empty line, as the old `has` checks did. 701 and 800 are 16-bit variables, but they take the byte rule, so a value that is not a byte stores 0. 881 and 882 keep their old value when the number does not fit in 16 bits. For 202 the shared folder rule has to match the old behaviour exactly: at least two characters, and exactly one trailing separator of the kind the value already uses. I still need to confirm that. Keys 904, 905 and 999 used to answer 0 without touching anything. Now they will fall through to `AutoSetTing` like any key without a row. That is probably harmless only because the store's key tables do not hold them, and I need to check that before relying on it.

`ResetSettings` still clears everything to zero or empty, and `OptDavuzFolder` still sets the folder as given, without the separator rule. `GetAppTitle` and `GetTitleCredit` read their slots.

Other code has to change too. `SettingByNumber` gets an overload that takes the key enum. `InitSettings` should use the named keys for 9901, 9902, 5902 and 4498, and should use `SystemIni::number` for the per-line decoding check. The totals display and the module that computes totals switch their `setting` helpers to `Key`. Every file that includes the old Module3 options header has to follow its new name.

Tests should pin down the following:
- the start values, including minimum speed 30 and the sort key;
- an empty 997 line empties the title, while an empty read leaves it;
- a 992 line forwards to Module3 and then reads back as a 16-bit 0;
- 701 given 300 stores 0;
- an out-of-range 881 keeps its previous value;
- the 202 separator handling;
- 301 stored as a single-precision float;
- an unknown key with a value is passed to `AutoSetTing`.